Alert and action-sheet dialogs in the Qt interface handle the keyboard badly. Return always fires the alert's main action, even when that action destroys something such as a reset or a deletion. One careless keypress can wipe data. No button shows a focus frame when the dialog opens. After the user tabs to a button, Return still fires the default button and not the focused one. Alerts whose buttons destroy something should be able to make Cancel the Return choice. Return should answer whichever button has the focus. The focused button should be visible as soon as the dialog appears.

At present `showAlert` creates every button with `setAutoDefault(false)`. It always makes the first "other" button the default, or the cancel button when the alert has no other buttons. Because autoDefault is off, moving focus with Tab does not move the default, so Return keeps answering that fixed button whatever the user has focused. Focus goes to the text field if one exists; otherwise it is left where Qt puts it, with no visible frame. `showActionSheet` has the same autoDefault setting. It focuses cancel with a plain `setFocus()`, which probably doesn't draw the focus frame because the focus reason isn't a keyboard one.

The alert needs to carry a `destructive` flag saying that its other buttons destroy something. When it is set and a cancel button exists, cancel becomes the preferred button. Otherwise the rule stays as it is: the first other button, or cancel when there is none. If the alert is destructive but has no cancel button, it still falls back to the first action, which is the only choice left. I turn autoDefault on for every button so Qt moves the default along with the focus and Return answers the focused button. When there is no text field, I focus the preferred button with `Qt::TabFocusReason` so the frame is drawn from the start. I use the same reason in the action sheet. An alternative is to keep autoDefault off and only switch which button is default. That would leave Tab navigation useless for Return, so I am not taking it. Alerts with a text field keep field focus, and Return there still goes to the default, which is the right behaviour for entering text.

Callers that raise resets or deletions need to set the new flag; which ones do still needs a look. Tests should pin down the following. A destructive alert makes cancel the default and gives it focus, and Return delivers the cancel index. A plain alert delivers the first action on Return. After Tab moves the focus, Return delivers the focused button. An action sheet starts with cancel focused and default.